TMainForm holds the whole pair-review panel directly: the two picture views, their scroll bars, the captions, the Skip, Delete and Swap buttons, the pair bitmaps, the picture-fit toggle, and the key wiring set up in ConnectRunPage. This makes the form large and hard to reason about. The review panel should become a separate part that the form owns. Callers then reach it through the form's review() accessor, and the run's behaviour stays the same.

Today TMainForm has Image1 and Image2, the Img*_sH and Img*_sV scroll bars, stI1 and stI2, bOk, bDel2 and bSwap, PairBitmap1/2 and ViewBitmap1, and TogglePictureFit as its own members. ConnectRunPage also calls ConnectPairViewer and sets up the review keys there: the ClickOnKey shortcuts, auto-default buttons, and tab order from Skip to Delete to Swap. That file also carries the CaptionText helper. I am moving all of this into a review object that the form owns through review_, with review() as the accessor. The key setup and the helpers go with it, and the include of make_controls.h probably supplies what stays behind.

Within the form, the remaining uses go through review_. An example is the callback that gives bOk the focus when a pair shows. Outside the form, everything switches to form.review(). That covers this screenshot driver, which toggles picture fit, checks the smooth pictures against FitPicture, and clicks bOk at the end, and also the pair-viewer and run-page tests. Pair, ClearPairPictures and Resize stay on the form. The existing tests should keep passing unchanged in meaning. They check that the scroll bars of both pictures follow each other, that the scroll bar's arrows and its track step by one pixel, that captions are plain text, and that the buttons are hidden after the run ends.